When gsltool merges or splits, each library is checked in the command, then checked again by the batch code once the target is locked. That means every file is opened and read twice. It also means what was checked may not be what gets changed: another process can swap or create the library between the two looks. Merge and split, recorded or plain, should look at each library once. The lock should confirm that the checked library is still the one in place. A refused batch should still leave no lock file behind.

Today `Merge` in the verbs file calls `CheckBatchLibraries(source, target)` and then `lock()`. After that it hands plain path strings to `layers::RecordedMerge` or `GuardedMerge`. `Split` works the same way. It checks with `CheckLibraryToChange(target)` when the target has a record and `CheckBatchLibraries` otherwise, then passes strings on. Downstream, each layer repeats the work. `RunGuarded` in guarded_batch calls `CheckBatchLibraries` again and acquires the lock with `gsl::CheckIsContainer`. The recorded `Merge` in layers re-checks after locking, through either `CheckForDryRun` or `CheckBatchLibraries`. `OpenSplitSource` re-checks the custom library too. So each file gets looked at twice or more, and what the command approved is only loosely tied to what the batch touches.

The cause is that a check gives back only a `Status`, and nothing of what was looked at travels with it. I will have the check produce a `CheckedLibrary` for each side. I will use the out-parameter form `CheckBatchLibraries(source, target, true, &checked_source, &checked_target)` and a new `CheckSplitLibraries` for the recorded split. Those handles then travel by value into `RecordedMerge`, `RecordedSplit`, `PlainSplit`, `GuardedMerge` and `GuardedSplit`, through new overloads that take `CheckedLibrary`. In the command, the lock step becomes `lock.Looked()`. Under the lock, the layers call `AcquireLooked` and then `library->Current()`, so a library that another process put in place meanwhile is looked at again rather than trusted blindly.

I could have kept the string path and tried to make the second check cheaper. That keeps the window between the two looks open and keeps the duplicated logic in three places. Carrying the handle removes the need to re-derive anything. I am keeping the string overloads, and they now wrap a single check into the handle form, so other callers keep working. The recorded split changes in one more way. It used to check only the library to change and left the custom library to `OpenSplitSource`. Now both are looked at up front. A layer's custom library may legitimately be gone, so `CheckSplitLibraries` probably has to accept a missing source for a known layer. I still need to confirm that `OpenSplitSource` keeps handling that case.

Moving the handles needs care. `RecordedSplit` in the verbs file now takes `CheckedLibrary` by value, but its report and `ShowLayerNotes` still need the paths. I will copy `source.path()` and `target.path()` into locals before moving the handles into the batch. In `Merge` and `Split` the ternaries evaluate only one branch, so each handle is moved once. The report in `Split`'s guarded branch still uses the `target` string parameter, which is untouched. In `RunGuarded`, both files have to be closed before the batch runs, because Windows replaces no file that is open. The batch still reads them through its own path-based routine under the lock.

The lock ordering has to stay as it was. Both libraries are looked at before the target is locked, so a refused batch creates no lock file. `RunGuarded` checks `looked()` on both before `AcquireLooked`. The layers' `Lock` checks `looked()` first and skips locking entirely for a dry run. A failure in the string overload now yields `failed_whole = true` directly, and that matches the old result because nothing was changed.

Tests should pin down several things. A merge and a split with a missing or non-container source must still be refused with no lock file left behind. Merging into the same file must still report the same-file fault. A recorded split whose custom library has been deleted must still succeed from the record. A library that is replaced between the command's check and the lock must be looked at again, not silently accepted. Reports should still name the source's base name and the shortened target.